The main register window exposes every one of its controls and menu items as public members. The command objects (register, code, report, option, calendar and calculator) reach straight into these widgets: they wire up their own buttons and menu items and change list and panel settings themselves. Any change to the window's layout therefore spreads into every command class. The window should instead offer a small set of operations for what the commands need to show and read, and keep its widgets private. Tests should find the widgets by object name. Behaviour must stay the same.

Right now the window's constructor builds the controls, the menus and its own connections. It then creates six helper objects, which it owns. Each helper takes the whole window and reaches into its members. For example, the RegisterCommands constructor turns on multi-select for lstDupList and widens cmdDelCancel to fit "Cancel Delete". Its connectCommands then ties cmdNewItem, mnuNewTransaction, popupNew and about forty other buttons and actions to its slots. That only works because every widget pointer sits in the public section of the window's class. The coupling is the root problem: the window's internals are effectively the API.

One option the code suggests is to make the command classes friends. That compiles with little effort but keeps exactly the coupling I want to remove. Instead I'll move the whole block of control and menu pointers into the private section. The window will offer a narrow public vocabulary in their place:
- The register list's line count, its selected lines in order, and a line's text.
- Selecting only one line and bringing it into view, versus making a line current while the user's selection stays.
- Showing and hiding the delete panel and the auto-duplicate panel, plus asking whether the auto-duplicate panel is shown.
- Filling the auto-duplicate lines and reading or setting their selection.
- Setting the tip line, where an empty text clears it.
- Applying the settings' font and colours to both lists.
- Reading the balance and item count as the status panel shows them.

The slots and the protected overrides move up so the public interface reads in one place.

Wiring moves into the window as a new private step, createCommands. It creates the command objects and connects each control and menu item to the command that runs it. The commands then no longer need to know that a given command has three triggers: a button, a menu item and a popup item. Setup that belongs to the widgets, like the multi-select flag and the button width, should probably move to where those controls are built. I'm also breaking the long createControls into one builder per area: button bar, register area with its prompt panel, auto-duplicate frame, delete frame, status panel, column setup and button hints. The slice I've looked at keeps the same widgets, stretch and spacing in the main layout, and I need to keep it that way. The window also needs to gain restore-backup and print-preview actions as members so createCommands can connect them like the rest.

Edge cases sit in the selection helpers. selectedRegisterLines must return lines in order so delete and copy behave as before. setCurrentRegisterLine must not disturb a multi-line selection. selectOnlyRegisterLine must both scroll and select. showTip with an empty string must really clear the hint and must not leave stale text. applyListLook has to cover the auto-duplicate list too, not just the register list.

The other helpers need the same treatment: CodeCommands, ReportCommands, OptionCommands, CalendarLink and CalculatorLink. Each must drop its direct member access and go through the new calls. The entry window probably follows the same pattern. It would gain signals for calendar and calculator requests, plus calls to put a chosen date in and to show whether the calendar is open, so the links stop poking its boxes. I still need to check each link's current use of widget members.

Tests that used window.cmdNewItem and similar will no longer compile. They should look widgets up by object name, which the window already sets, such as "Timer1" and "Panel3D2". The tests should pin down a few things:
- Clicking each button and triggering each menu and popup item still runs its command.
- The delete panel appears on delete and goes away on confirm or cancel.
- The selection helpers return and keep lines as described.
- The balance and item-count readers match what the status panel displays.